When a recovery finishes with files that failed or were copied only in part, the user first gets a separate alert that lists the problems. After that comes the usual "recovery complete" window, which only knows how many files were partly copied. When nothing was copied at all, the end window is skipped entirely. The user wants a single end-of-recovery window instead. It should give an honest heading, say how many files were copied whole, in part, or not at all, and why. It should grow to fit that text, and offer the destination folder only when something is actually in it.

Right now showRecoveryEndWindow in the detail controller builds an Alert from the facade's recovery counts. It uses the failed or partly title and joins the failure and partly sentences with newlines. It returns early when nothing was copied, and otherwise goes on to the end window. That window's only input is setPartlyRecovered, which switches recoveryEndNode_ between two texts, one of them naming the partly count. Its title is always "complete", and its text label is a fixed 24 pixels high. The information is split across two dialogs, and the end window can claim success after failures.

My plan is to replace setPartlyRecovered with setRecoveryCounts, which takes whole, partly and notCopied plus two reason maps defaulting to empty. The window then picks the title itself, either end, partly or failed. It builds sentences from RecoveryFailureText, joins them with spaces, and shows savePathLabel_ only when whole plus partly is more than zero. For this to work the RecoveryEndLayout can no longer be a constructor local. I keep it as layout_ so that a fitText call can resize the dialog to the text, never going below kLeastTextHeight, the 24 pixels the label already uses. The detail controller drops its alert and its RecoveryFailureText and QStringList includes. Its remaining body, which presumably passes the counts to this window, still needs a look.

Tests should pin down these cases:
- every file copied whole
- some files copied in part only
- a mix of whole, partial and not copied
- some copied and some not copied
- nothing copied

For each, the title, the exact text and whether the link is visible. A further test should check that the height grows with a long text.